When an audio mixer call hits an unknown function number, the reported failure is only the bare "11: UnknownException (CODE:11)". Nothing says which extension rejected the call. The failure should also carry the extension's own message, "AudioMixer: Unknown opcode!", so the halt can be diagnosed.

Today the mixer test expects an unknown opcode to end with just "11: UnknownException (CODE:11)". That happens for function 0 with no arguments and for function 10 with the mixer handle. The generic code tells us the call failed but not where. The player has the same gap, with its own "AudioPlayer: Unknown opcode!" text. The rig is changing so that `failure` clears `vm.reports`, and a halt shows the text of the runtime-error report that the reporting machine collects. So the mixer expectation becomes the code followed by " / AudioMixer: Unknown opcode!".

I keep the numeric code and its text first and add the report after a slash. That way the code stays easy to check and the extension name becomes visible. Both opcode cases, the lowest value 0 and the out-of-range 10, should pin the full string. The other error rows (null pointer, stack underflow) keep their current text, since they raise no report. The mixer's unknown-opcode path probably needs a look to confirm it raises a runtime error with exactly that message.